When the log page opens against a device that has stopped answering, its Close button does nothing until the SNMP wait times out. During the wait all input is held back, and that includes the one button the user wants. The log settings window has the same problem with its Cancel button. These buttons should close the page or window at once, even while a request is still pending. Closing also must not sit through a silent device's time-out, and it must not put up an error message.

Today, opening TLogForm starts SNMP requests. While SnmpWait::isWaiting() is true, the wait blocks the page's input, so a click on CloseBtn either has no effect or only takes effect after the wait ends. Teardown adds another delay. PageForm's destructor clears its requests, and their destructors wait for answers still on the way. TConfigForm::releaseRequests loops processEvents until each request stops being Busy or a deadline passes. That deadline comes from CloseWaitLimitMs, which is the timeout times (retries + 1) plus a margin. With a silent device, that means the whole time-out.

The plan has two parts. First, the binding layer gets a way to mark a button as a close button, so the wait lets clicks on it through. I mark CloseBtn in TLogForm and the Cancel button (Button1) in TLogSetForm. Second, closing stops waiting for answers. PageForm's destructor and releaseRequests call AbandonPending on each request, so late answers are dropped instead of awaited. That lets CloseWaitLimitMs and the deadline loop go away completely. A bounded wait would still hold a closing window for a full time-out, and the point is that a silent device must not keep it open. The edge case to watch is a dropped answer arriving after its controls are destroyed. Abandoning has to guarantee that the answer never reaches them. Marking buttons one by one keeps every other control blocked during the wait, as before.

The new test opens the log page against a silent device. A timer fires during SnmpWait and clicks CloseBtn. The test checks that the click happened inside the wait, that the page is hidden right afterwards, and that no message was shown. The generic panel test changes so that a request with a minute-long timeout must close well within one try.